The unit catalogue and session classes use lowerCamelCase accessor names such as `name()`, `hidden()`, `settings()`, `catalogue()` and `subRubricAt()`. The rest of the codebase names member functions in PascalCase, as with `Convert`, `Finish`, `AppendJson`, `LoadLanguage` and `Text`. That mismatch makes the API harder to read and to search, and it invites mixed styles in new code. All member functions of these types should follow the PascalCase convention. Every caller, including this command-line front end and the tests, should keep building and behaving exactly as before.

In this file the command-line actions reach into the session and the catalogue through lowerCamelCase members. `UpdateRates` passes `session.settings()` to `UpdateCurrencyRates` and `ReadLastCurrencyUpdate`. `List` takes `session.catalogue()` and walks `LoadRubricOrder(session.settings())`. `ListedUnits`, `List` and `Names` read `unit.hidden()`, `unit.name()` and `unit.extra()`, along with `unit.subRubricIndex()` and `rubric.subRubricCount()` / `subRubricAt()`. `Run` hands `converter.names()` to `List`. The free functions and several class members around them already use PascalCase, so the accessors on `UnitDef`, `Rubric`, `UnitCatalogue`, `CliSession` and `Converter` are the odd ones out.

The root of it is the class declarations, not this file. `UnitDef` exposes `name()`, `fromBase()`, `toBase()`, `extra()` and `hidden()`, with `set...` counterparts. It also has private helpers `textOf` and `store`. `Rubric` has `clear`, `appendUnit`, `unitCount`, `unitAt`, `subRubricCount`, `subRubricAt` and a `checked` helper. The catalogue has `indexOf` and `rubrics()`. I am renaming these to PascalCase at the declaration and then following the compiler through every caller.

I considered leaving the old names as forwarding aliases so callers could move over gradually. That would keep two spellings alive indefinitely and defeat the point. The callers are all inside the project, so a single rename is cleaner. The private `store` becomes `StoreField` rather than `Store`, probably so the name says what it writes into. `textOf` and `checked` simply become `TextOf` and `Checked`. Data members such as `units`, `subRubrics`, `code`, `name` on `Rubric`, and the `from`/`to`/`error` fields of `UnitPair` stay as they are. Only functions change, and `UnitPair::found()` becomes `Found()`.

One collision needs care. `Converter` gains a `Names()` accessor while this file also has a free function `int Names(CliSession&)`. Inside `Run`, `converter.Names()` is a qualified member call and `Names(session)` is an unqualified call that resolves to the free function, so they do not clash. Likewise `session.Settings()` and `session.Catalogue()` are members and do not conflict with any free function here. I should still check that no other translation unit has a free `Catalogue` or `Settings` that becomes ambiguous.

Behaviour must not move at all. The listing logic stays the same. Hidden units are skipped when `Hidden() != 0`. Currency units print their extra text when it is non-empty. Otherwise the sub-rubric name is printed only when `SubRubricIndex()` holds a value with `*sub >= 0 && *sub < SubRubricCount()`. The converter's lookups through `UnitAt`, which still throws `std::out_of_range` for a bad position, are unchanged apart from spelling. Beyond this file and the converter, the catalogue implementation file, the session class, the settings and rate-update code, and any GUI or other front end that calls these accessors will need the same edits. I still need to check which of those exist.

For tests, the existing unit tests already pin the semantics: truncation to 63 code units with the terminator kept, `Extra()` cut to `u"ABCDE"`, surrogate halves counted as code units, `SubRubricIndex()` derived from the first character of extra, deep copies of `Rubric`, and `IndexOf` matching `RubricCode` order. Those tests only need renaming, and they should pass unchanged in their expectations, which confirms the rename is purely mechanical. A full build of every target is the real check, since any missed caller fails to compile.